When a local cache clean finishes its last pass, or is cancelled, it reports itself finished right away, while its final pass is still leaving the file cache manager. A clean requested the moment the first one is reported finished can then find the manager still cleaning and be refused. Finishing should mean the manager is idle.

Right now `cleanFinished` calls `done` immediately when the task is cancelled or `nextType_` has reached the end of `itemTypes_`. Only the path that goes on to a further pass waits: it uses `startNextPassWhenIdle`, which re-posts itself every `kNextPassDelay` while `FileCacheManager::isCleaning()` is true. The finished pass only leaves the manager's cleaning state after `cleanFinished` returns, so a synchronous `done` lets an observer see the task finished while `isCleaning()` still holds. The fix is to send every outcome through the same idle wait. I rename the helper to `continueWhenIdle`, and once the manager is idle it decides what to do. It calls `done` if the task is cancelled, if no types remain, or if `startNextPass` is refused. Otherwise it starts the next pass. `cleanFinished` then only checks `isDone` and defers. Adding a separate wait just for the finish case would repeat the same polling, so I keep one path.

The header comment needs to change with the rename. The between-passes test should pin down that once the task is reported finished, `isCleaning()` is false and a new clean succeeds. Its helper also needs reworking so it still queues the second clean ahead of the first clean's next-pass check. It can block on one run-loop turn until the pass thread ends, rather than re-posting.